The desk canvas currently accumulates every change into one bounding rectangle. When two icons change at opposite corners of the desk, the whole desk between them gets repainted. That wastes paint time on ordinary moves and edits. The canvas should repaint only the old and new places of what changed. Changes that involve many views at once, such as a Search step's pass or the animation frames that move many icons together, must stay cheap. Building a precise region out of thousands of scattered rectangles should not make those mass updates slower than they are today.

The canvas uses BoundingRectViewportUpdate, which was chosen because a Search step moves thousands of icons and a region of thousands of rectangles is costly to build. The price is that small scattered changes repaint everything between them. I want MinimalViewportUpdate for the common case. To keep mass changes cheap, whoever changes many views at once should ask the scene for a whole update() instead. The view can then skip unioning each item's rectangle. A shared threshold, kZEVVuesDeMasse, decides what counts as "many". The registry's passes already know their view count. The animation frames in ZEVItemView do not, because each view steps on its own scheduler callback.

So in this file I keep a process-wide count of running placements, the views of every desk whose placement is running. Each animationStep checks whether that count exceeds the threshold, and if so it calls update() on the scene. Counting per desk would be more precise, but a global count is simpler, and a desk whose icons are all moving is the case that matters. The count has to move in lockstep with siAnimationRun_, so every write goes through setSiAnimationRun. That setter changes the counter only when the flag actually flips. The flips happen when a placement snaps at once, when a new placement starts over a running one (the flag is already true, so no double count), and when the last step ends. The destructor also has to clear the flag, or a view deleted mid-move would leave the count high forever. After that, every later single-icon frame would repaint the desk.

A test should pin those transitions down. Starting placements on views that were first placed at once adds one each. Re-placing a running view adds nothing. Deleting a view mid-move and snapping another each subtract one. After the runs finish, the count returns to where it began, and the final positions are right.